In the test helper header, the struct that describes a child process the tests start is called a "spec". That word reads like a specification rather than a launch description. The struct, its parameter and the doc comment should use a name that says what the value is: what to start, with which arguments, in which directory, and where the standard streams go.

Right now the struct holding binary, args, workDir, the stream descriptors, argv0 and the inChild hook is named ChildSpec. startChild takes it as a parameter called spec, and its doc comment says "the child that `spec` describes". None of its fields describe a specification. They are the inputs for one fork-and-exec. I'm renaming the type to ChildLaunch and the parameter to launch. The fields and their meaning stay exactly as they are. In the startChild definition, every spec.* access becomes launch.*: building argv from argv0 or binary, the chdir into workDir, the dup2 of in, out and err with /dev/null as the fallback, inChild, and execv. The logic doesn't change.

This is a pure rename. It breaks any test that names ChildSpec or builds one with designated initializers by type name, so I still need to grep the tests for ChildSpec and update them. No new test is needed. It's enough that the existing tests which start children still compile and pass.